A copy that is killed leaves temporary files in the destination folder. Today the next copy decides whether such a file is abandoned only by asking whether its process number is still in use on this machine. That goes wrong in two ways. After a reboot, a leftover whose number now belongs to an unrelated live process is never cleaned up. In a folder shared between machines, a running copy on another machine can have its temporary taken for abandoned. Temporaries should say which machine and which boot made them, so that only provably dead ones are hidden and removed.

Right now temporaryFilePathFor takes only the destination path and builds a name from the process number and a counter, plus what looks like a short hash. Judging by the shape the test builds for an earlier-version name, that hash is probably the first eight hex digits of a SHA-256 of the name body. The gathering step hides temporaries of dead processes and the next copy removes them, while look-alikes with a wrong check, a renamed prefix, or a live process stay and are listed. The only liveness test is whether the process number exists. A process number means nothing without the machine and the boot it belongs to. After a reboot numbers are reused, and across machines they are unrelated.

I want temporaryFilePathFor to take a run description with machine, boot and process fields, built by RunMark::ofThisProcess, and to put all three into the name. The rule for deciding that a run has ended then becomes this. Another machine never counts, because I cannot check its processes. Another boot of this machine always counts, even if some process now holds that number. The same boot counts only if the process is gone. Names in the earlier format carry no machine, so they must be kept and listed even when their number is free here. Treating them as local would bring back the very guess I am removing.

The cleanup in the copy path and the filter in gathering both need to parse the new name and apply this rule. Both probably share one helper, and that still needs a look. Reading the boot identity of the current system is new platform work. Every caller of temporaryFilePathFor must pass a run. The test's old "live" name also moves to the new signature and uses u.dat.

The test should pin down that the killed copy's CopiesInHand leftovers are neither listed nor kept. It should check that a temporary from another boot is treated as dead even with its process set to getppid, which is certainly alive, and that it gets removed. I make its boot differ by filling eight bytes with a letter that the current boot identity does not start with. Another machine with a free number must be kept. So must an earlier-format name with a correct hash, the existing look-alikes, and the current process's own temporary.